The atomic-rewrite helpers (AtomicFile, FolderFacts, OpenBeneath, Links and their test hooks) live in the namespace zcontrols::fs, although they have nothing to do with controls. We want them under a namespace of their own, zfiles, that says what they are for. Every caller, comment and test should then refer to that one name and nothing stale should remain.

In the header, the file-replacement utilities are declared inside zcontrols::fs. The converter header's opening comment and the SetBeforeRename note both cite zcontrols::fs::AtomicFile, and FileConverter's folder state holds a zcontrols::fs::FolderFacts. The name ties a general file facility to the controls code. I could add a namespace alias and leave the old spelling working, but then two names for the same thing would live side by side. I would rather rename outright to zfiles, so that everything outside the header reads zfiles:: the same way. Nothing in the behaviour changes. It is purely a renaming, including the hooks nested under zfiles::hooks.

Along with this header, the header that declares the library has to change its namespace and its closing comment. The converter's OpenFolderOf and Convert need updating, as do the folder listing, which uses IsTemporaryName and RemoveLeftover, and its comment. The AtomicFile tests and the zhost conversion test use the hooks and must follow too. Probably a search for the old prefix is worthwhile in case something else still mentions it. The build itself is the test, since any reference left behind in code fails to compile. The existing tests should pass with only the renaming.